The SFDA batch benchmark leaves its generated record and the S-test table it produces lying on disk after every run. Its timings are also wall-clock only, so on a shared or busy machine the numbers jump with load and are hard to compare between runs. I want the benchmark to clean up after itself, and to report process CPU time next to the wall time for the whole batch and for each step. The step breakdown should be reported uniformly in seconds, not a mix of seconds and frames per second, so the step results can be read side by side and trusted across machines.

Right now `Record()` starts Pixolan once, sizes `MainForm`, writes "bench_sfda_batch.pxv" through `bench::WriteRecord`, and caches the path in a function-local static string. Nothing ever deletes that file. The batch run also writes a table next to it, whose name `pxbatch::SfdaTableName` derives from the record. Both stay behind after the binary exits. The timing uses a `Seconds` helper over `steady_clock`. `BM_BatchStestOneRecord` times nothing itself and leaves that to the framework. `BM_BatchStestSteps` repeats a "t = now; call; counter = Seconds(t)" pattern seven times, and reports detect and tracking as `kFrames / Seconds(t)` rather than seconds.

For cleanup I keep the lazy static but wrap the path in a small struct whose destructor removes the record and its table. That way removal happens at static destruction, after all benchmarks that share the record have run, and I don't need a fixture or a teardown hook the benchmark library may not offer. An empty path means writing failed, and the destructor then does nothing. The table I remove is the one named with empty parameters (`SfdaTableName(path, SfdaTest::S, {})`), which is probably what `SfdaBatch` writes with its defaults. The steps benchmark saves under a name built from `d.windLen`, `d.dropThresh` and the other thresholds. If those differ from the defaults, that file would survive, so I still need to check whether the two names coincide. `std::remove` on a missing file just fails quietly, which is fine.

For CPU time I read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime`, which needs `<ctime>`. Process CPU counts all threads. If the batch runs in parallel, CPU seconds can exceed wall seconds, so the number reads as "work done" rather than "time on one core". That fits what I want on a loaded box, because it doesn't grow when the scheduler steals the core. I bundle the two start points in a `Stopwatch` so each measurement takes one line and the wall and CPU readings start together. I could have added a second clock call next to every existing `clock::now()`. That would double the repetition, and the pairs would drift out of step.

In the steps benchmark a `step` lambda takes a name and a callable, times it, and writes "<name>_s" and "<name>_cpu_s". Detect and tracking become plain seconds too, which changes the counter names `detect_fps` and `tracking_fps` to `detect_s` and `tracking_s`. Any script or baseline that reads the old names needs updating, and that still needs a look. Then `kFrames` may no longer be used here, and I should check whether it is still needed. The table filename is still set on `d.SaveDlg` outside any timed step, so only the save itself is timed, as before. `doManyFiles` and `spots` are handled as they are now.

In the one-record benchmark I put a `Stopwatch` around `SfdaBatch` inside the loop and set `cpu_s`. With `Iterations(1)` the value written last is the only one anyway. Wall time stays with the framework's own measurement in seconds.

To check this, I run the binary and confirm that neither the .pxv nor its table remains afterwards. Every step should show both a `_s` and a `_cpu_s` counter, and CPU figures should be positive and steadier than wall figures under background load. If the record can't be written, both benchmarks should still skip with the error, and nothing should be removed.